The user chooser dialog maps department ids to name numbers with two structures: an index table for ids below a fixed cutoff and a hash for all other ids. The scan client dialog uses plain hashes for its departments and for its selected Uids. I want both dialogs to use one shared id-to-number lookup that is fast for any id, so this logic is written once and the arbitrary cutoff goes away.

Today `departOf` in TFrm_UserChose checks the id. Negative ids, and ids at or above `IndexedIds` (1 << 20), go to a `QHash<qint64, quint32>`. Smaller ids index `m_departAt`, a vector that grows to the largest id seen and stores the number + 1 so that 0 can mean "none". Both structures must be cleared in `FormShow`. TFrm_ScanClient keeps a `QHash` for departments and a `QSet<qint32>` for selected Uids. I am moving all of these to one `IdMap` type that maps a qint64 id to an int and returns a negative value for an id it does not hold.

The "+ 1" encoding is no longer needed. A missing entry reads as negative, so `departOf` adds the name only when the lookup is below zero. That means department numbers must fit in a non-negative int, which is why the results of `addDepart` get cast. In `FormShow`, only `m_departOf.clear()` remains. In ScanClient, `LoadUsers` falls back to `m_rootName` when the lookup is negative, replacing the hash's default value. `m_selected` stores 0 for each Uid and answers `contains`. A test should check that ids are found across the whole range (negative, small and very large) and that absent ids read as negative. It should also check that the map is empty again after `clear`.